The window works out what it says about each stored curve in several separate places. These are the info box captions, the worked-solution tooltip, and the copied plain-text graph. Each place reads the decimal separator and the canvas size on its own. Because of that, the texts can drift apart from what the window actually traced and shows. All of them should come from a single account of the stored curves. That account should follow the system's decimal point and the current canvas size.

Today Unit28 keeps a bare plot::CurveTable reco. Every consumer rebuilds its texts around that table. graphPlainText calls exact::storedCurveTexts with the canvas width and height and its own QLocale separator. The tooltip rebuilds texts from the label captions and reco.fieldTexts. drawfx assembles InfoBoxRewrites. I'm wrapping the table in a model::StoredCurves and keeping reco as a reference into it, so the existing reco and fxnum users keep working. The form has to feed the model what only it knows. It sets the system decimal separator once in the constructor. It calls setDrawingArea from resizeEvent, before FormResize runs, so the model's reach matches the canvas.

FormCreate now clears storedCurves rather than reco. The clear presumably still only resets the count. Elsewhere, curveTexts and graphPlainText start asking the model for texts, using currentStep(), which picks fineStep or normalStep from CheckBox1. A test should pin two things. First, the copied text and the tooltip agree with the info box after a resize. Second, they both use the locale's separator.